In compatibility mode the controller polls at 30 Hz for as long as the mode is on, even when no window has moved for a long time, and this costs idle wake-ups. On desktops that announce window changes, the fast clock should run only while windows are actually changing. After a quiet spell it should fall back to the slower stationary cadence, which still runs passes as a heartbeat. A desktop that announces nothing must keep the full 30 Hz poll.

Today startMonitorTimer picks its interval from compatibilityMode_ alone. Compatibility mode runs at kMonitorTickSeconds, and every tick calls refresh so the cut-out follows a moving window. Stationary mode ticks only every kTicksPerStationaryPass ticks. Nothing tells the controller whether a window has moved, so compatibility mode has to poll all the time. If I subscribe to the workspace's windowsChanged event and gate on announcesWindowChanges(), the fast clock can stop once things are quiet. I'll pass the cadence into startMonitorTimer, remember it in monitorCadence_, and keep lastWindowChange_. In monitorTick, a fast clock on an announcing desktop steps down to stationary after kQuietBeforeSlowClock. It stays one timer, with no second timer layered on top, so the existing "exactly one clock" check still holds.

Several edge cases need care. On start and on a mode switch, the clock in compatibility mode should begin fast and reset lastWindowChange_, so a window being dragged at that moment is followed. setCompatibilityMode therefore calls a restart helper instead of startMonitorTimer. In windowsChanged, stationary mode and the disabled state do nothing. A change during the fast clock only updates the timestamp. The first change after a quiet spell goes back to fast and refreshes at once. Tests should check two things. A non-announcing desktop still makes 30 passes in each of two consecutive seconds. An announcing desktop drops to the slow clock after a quiet second and returns to fast on the next announcement.